The rating list has three display problems. Several columns (date, industry, publication price, target price, close price and PEG) are too narrow at the program's own font, and unread rows, which are bold, make it worse, so values users need get cut off. Texts that contain an ampersand can show up as "&amp;" because the cell labels guess the text format. Opening another page or another list keeps the old scroll position instead of starting at the top. Fix all three. Re-reading the same page should keep its place.

Today buildTable sets every column from a fixed table of pixel widths. Those numbers were chosen without the program's font in mind, so date, industry, the adjusted publication and target prices, the close price and the PEG get truncated, and more so in bold unread rows. I'll keep the fixed widths as the baseline and then widen only those columns with the shared columnfit helper, asking it to measure with bold. The analysis and ace lists will use the same helper through their params. I'd rather widen than shrink the font or enlarge the table entries, because the narrow columns are meant to stay narrow.

There is a catch. The header's default minimum section size comes from its font, and it would silently push the narrow mark column wider than its 25. So I set the minimum section size to the smallest entry of the width table, using std::min_element. That needs <algorithm>. The analysis list probably needs the same guard against its own narrow columns.

The cell labels and link labels get their text through setText and are left to guess the format. The texts are escaped for rich text, so a string the label takes as plain shows the entity literally, for example "&amp;". Setting Qt::RichText explicitly on both the QLabel and the QLinkLabel in appendRow removes the guess.

For scrolling, showRatingList should call scrollToTop only when the request or the page differs from lastRequest/lastPage. The comparison has to run before those members are overwritten. A refresh of the same page then keeps its place. The report list has the same behaviour in its showReportList and gets the same guard.

Tests should pin down the painted colours of the marks at the real font: blue for followed institutions, red for blocked stocks, the score colours, the gray industry and gray text for old ratings. They should read the painted pixels rather than the palette settings, so that a wrong text format or cut cells show up.